An exchange can end while libsoup still holds its message. That message's signals can then reach an exchange that is already gone. A cancelled send can also call back during the cancel itself, which ends the exchange twice and schedules its deletion twice. Either case can corrupt memory. An exchange should end cleanly exactly once, and nothing should reach it after it ends.

When an exchange retires its message and stream, it cancels the cancellable, closes the input stream and moves both into m_retired. The message's signal handlers are still connected with `this` as user data. If libsoup keeps the message afterwards, which is probably what happens during a late cancel, a signal can fire into a freed Exchange. I will call g_signal_handlers_disconnect_by_data on the message, using this, before it is moved into m_retired. This needs a null check, because m_message may already be empty. Disconnecting by data removes every handler the exchange connected, without tracking handler ids.

The second problem comes from cancelling. The send can complete synchronously inside g_cancellable_cancel, take the ending path, and call delete_later. The code that did the cancel then calls it again, which adds two idle sources and deletes the object twice. I will guard delete_later with an m_delete_scheduled flag so it schedules deletion only once. A test should cancel a send mid-flight and confirm that exactly one deletion happens. It should also emit a message signal after retirement and confirm that no callback runs.